Start-up and the argument parser each keep their own idea of when a command line is refused outright and whether "-log" was given. They can drift apart. There is also a stored program path that nobody reads. The refusal rule should live in one place, and "-log" should be judged by its path alone, so every caller agrees on when nothing may be touched.

Right now `Programa::arrancar` builds its own `rechazada` flag from three things: `ilegibles` is non-empty, `errorLog` is set, or the run is silent (`silencioso`) and there are `errores`. It only prepares the log file when `conLog` is true and the line is not refused. `conLog` repeats what a non-empty `ficheroLog` already tells us, except when "-log" leaves `ficheroLog` empty. `programa` is written here, but nothing I know of reads it; I still need to grep to confirm. Anyone else who needs the refusal rule would have to copy that three-part test and keep it in sync by hand.

So I'll move the rule into `Argumentos` as `rechazada()`, with `rechazaErrores()` for the silent-errors part. I'll also drop `conLog` and `programa`, and check for "-log" with `!ficheroLog.empty()`. One edge case: "-log" with no value presumably leaves `ficheroLog` empty and sets `errorLog`, and that refuses the line either way. "-log" followed by an empty string would now count as no log, which needs a look. Other readers of `conLog` or `programa`, if there are any, must change too. Tests should cover each of the three refusal causes and check that no log file is prepared when the line is refused.